Every kind of result list keeps its per-kind facts in separate switches and comparisons spread over many files: caption prefix, selector entry, band colours, finding colours, column widths. Adding a listing means hunting all of them down. These facts should be declared once per kind, so listings can be added from a single place.

Today this file defines KindText, a switch that maps ListKind to "Proc: ", "Terms: " or "Calls in: " and returns "" for the rest. SelectorEntryText special-cases ListKind::Terms to show the whole subject, and cuts every other subject at its first "(". The colour and column-width code does the same with its own switches and comparisons over ListKind. The enum and KindText move out of the result list header into a kind catalog (listings/list_kind.h). Each kind gets an entry there. So here I drop KindText and ask KindEntry(kind).WholeSubjectInSelector instead of comparing to Terms. CaptionText probably needs a look, since it may still call KindText and should take the prefix from the entry.

I could keep a switch and just add a case, but that is exactly the scattering I want to end. The entry for Terms must set WholeSubjectInSelector, and no other kind may set it. Otherwise selector text changes. A test should pin down that a Terms list's selector entry is the full subject, including any "(". A procedure list's entry should be cut after the first "(" and end with "(".